When photos are taken in from files as a batch, the panes cannot show a new photo's thumbnail until the batch commits and its files are at their final names. Meanwhile, the thumbnail loader may try to read or make pictures at paths that are not there yet. New photos should show their thumbnails at once, and nothing should be made for them in their final place before their files arrive.

Today the intake stages a batch photo's thumbnail and photo files, and they take their names only in commitBatch after the rows are committed. The pane's ThumbnailCache only knows the final paths. So it either loads nothing useful or queues a load that may make a thumbnail where the staged file will later go. The intake already has the stamp image in hand in commitFile, so the direct fix is to hand that image to the panes. Waiting on disk is the alternative, and it is what causes the problem. The manager header needs three additions: a filesPending query, answered from m_held; a stampMade signal, emitted once commitRecord succeeds; and a filesPlaced signal, carrying the keys placeStagedFiles actually placed.

The cache side has to skip loading for pending sources. It also has to accept a put image over a load already in flight, which probably needs a per-load ticket so that a stale delivery is dropped. A test should check three things. First, a put stamp survives a late delivery. Second, a pending photo queues no load. Third, a photo that fails placement never gets a filesPlaced signal, while the placed photos do.